The map picture code (PictureKey, Picture, BackgroundPictures, RenderMapThumbnail) sits directly in the top-level kartwerk namespace, next to core and format types, so it is hard to tell which module a name belongs to. Move the preview code into a namespace of its own and keep the Win32 and Qt map picture tooltips compiling and working exactly as they do now.

Today the Win32 MapPictureTip in kartwerk::win32 names Bytes, PictureKey, Picture and BackgroundPictures unqualified. That works only because those names are reached through the enclosing kartwerk namespace. The background-picture header and its source are being moved into kartwerk::preview. They also start spelling core::Bytes and format::CampaignMap, which suggests Bytes lives in kartwerk::core. Once that move happens, the unqualified names in this class stop resolving. So the Sources::CliffData callback type, the Key alias, the Arrived signature and the pictures_ member all need the preview:: or core:: prefix.

I could add using-declarations in the win32 namespace instead. But that hides the module boundary the move is meant to show, so I prefer qualifying at each use. The implementation file needs the same treatment: ToBitmap, the make_unique call, the lambda's parameter type, and the PictureKeyOf calls in PointerRestsAt and Arrived. The Qt tip in kartwerk::qt needs the same edits in its header and source.

Behaviour must stay identical, and that includes the member order that keeps pictures_ last so its thread stops before the rest is destroyed. No new test is needed. Building both front ends and running the existing preview tests should be enough, though any tests that name these types probably need qualifying too.